When a cached model loads, each mesh currently loads its material, asks it for the finished geometry, and fails fatally if there is none, all inline in the model code. Other code that loads cached geometry should get exactly the same loading and the same failure message. Consolidate it in one shared place.

Inside CModel::LoadCached, the callback passed to ReadCachedModel does three things for each mesh. It loads the material through CShaderManager, reads the geometry from it with ReadGeometry, and calls FATAL with the model key and the material name when that comes back empty. None of this depends on CModel apart from GetKey(). Keeping it inline means any other cached-geometry reader would end up copying it and drifting from it. So I am moving it into a helper, LoadCachedGeometry, declared in Fulcra/World/CachedGeometry.h. It takes the key and material name and fills in the material and geometry pointers by reference.

The callback becomes a single call that passes mesh.m_pMaterial and mesh.m_pGeometry. The bounding box copy after it stays as it is. The helper has to keep the exact FATAL text, naming both the key and the material. It also has to set the material before it reads the geometry. A test should probably confirm that a cached model still loads its meshes, and that a material with no geometry still fails with the same message.